When a sentence is read aloud, playback just stops at the end of the sentence. The repeat settings each mode already keeps, a repeat count and a pause length, have no effect. The pause timers are created at start-up but never given the configured pause, and nothing replays the sentence. A sentence should repeat the configured number of times, with the configured pause between readings, the way each mode's options say. Users set these values and expect them to apply, whether they are listening in browse mode or dictating. Startup should also follow the project's narrower line width.

Right now `createTimers` builds the reading timers (`ReadTimer`, `Timer1`, `Timer3` through `Timer7`, `WinTimer`, `SetFocusTimer`) and gives intervals only to `ReadTimer`, `Timer1`, `WinTimer` and `SetFocusTimer`. The `ReadTimer` handler is a placeholder. It polls the lesson player, and once `position()` reaches `leadingNumber(SentenceEnd)` it pauses the player, disables itself and calls `notifyChanged`. Its own comment says it holds only until a scheduler drives the repeats. So apart from the `count > 0` check, the `count` and `pauseMs` of every `RepeatOption` in the settings are read and then ignored. `Timer3` to `Timer7` are the per-mode pause timers, but as far as this file goes they get no interval and no handler.

I don't want to grow that lambda into the whole repeat logic. Counting readings, starting a pause, replaying when it ends and cancelling a pending pause are all needed in several places. Sentence navigation has to drop a pause that belongs to the sentence being left, and a tab click has to stop everything. So the logic goes into its own unit, and startup only calls `installRepeatScheduler(context)` where the placeholder handler used to be. That unit also wires the handlers of the pause timers, probably, so `createTimers` stays a plain list of timers.

The pause lengths come from settings, and `loadSettings` runs in `startUp` after the timers exist. So the intervals have to be set right after `state.options` is assigned. I could write five separate `setInterval` calls, but that spreads the pairing of each timer with its option across files. The scheduler needs the same pairing, so one table, `kRepeatFamilies`, holds a pointer to the timer member and a pointer to the option member for each family. Startup loops over it and sets each timer's interval to that option's `pauseMs`. Whether the options dialog updates these intervals when a user edits a pause still needs a look. If it doesn't, a changed pause would only apply after a restart.

Some edge cases matter. A count of zero must not start a reading at all; `playSentenceForMode` already checks `count > 0` for the counted modes. The end fence is now set in `showSentence` rather than in `playSentence`, so a reading already under way stops at the end of the sentence currently shown, not the old one. `firstSentence`, `previousSentence` and `nextSentence` cancel any pending pause first, so a pause started for one sentence can't replay a different one. A tab click, even on the tab that is already current, must pause the player, set `CurrentReadCount` to zero and disable `ReadTimer` and all five pause timers. After that nothing may start again on its own.

The other edits here are reflows for the narrower line limit. The two long Windows help strings are split into adjacent literals, which join into the same text. The timer list, the dictionary warning and the lesson warning are rewrapped with no change in behaviour.

The tests should use the fake clock. After the sentence end is reached, the matching pause timer should run for the configured `pauseMs`, then the sentence should replay, and this should happen exactly `count` times before the reading stops. Moving to another sentence during a pause must not bring back the old one. The tab-click test in the companion test file pins down the stop behaviour: the player gets only a single "pause" call, the focus target is correct for each tab, and nothing further happens after a long advance of the clock.